Two statements in the sample rescaling code run past the project's column limit: the tail loop in Rescale and the gain ramp in MB_TV_Shape. They should be wrapped to match the formatter's style so the format check stays clean, with behaviour unchanged.

Rescale works in chunks through memcpy and then finishes the leftover samples one at a time. That tail loop casts, scales with `scaled`, clamps and stores, all in one long statement. In MB_TV_Shape, the call that passes the ramp lambda to Rescale also sits on one line. The ramp lambda rises from 0.25 to 1.0 over the recording and multiplies by `factor`. Both lines are too wide for the column limit. The same sweep wraps long lines in the tests and the database file code and realigns the comments in the worker params header, so I follow the same conventions here. I break after the opening parenthesis of static_cast and indent the Clamp call as a continuation. I give the lambda a braced body on its own lines, closed by `});`.

This is whitespace only. The expressions, the order of evaluation and the captures of `factor` and `length` stay exactly the same, and so does the integer cast. I don't rename anything or restructure the chunked loop. No new test is needed. The existing shaping and database build tests should pass unchanged, and running the formatter over the file should now leave it untouched.